The test helper that loads the gzipped table sample reads it from a fixed absolute path on one machine. Anywhere else the file is missing, and the helper quietly returns empty data. The sample should load on any checkout, and a missing sample should fail loudly.

Right now tableData() opens a hardcoded absolute path under /work/shared/notestore/blobs. If open fails, it returns an empty QByteArray. Only one environment has that path. Everywhere else, tests that build a table attachment from this data get nothing, and nothing flags it, so they probably pass or fail for the wrong reason. I want the sample resolved relative to the fuzz corpus, under note_table/table_gzipped.bin, through the NI_FUZZ_CORPUS macro. That keeps the sample with the other seeds instead of pointing at a private directory.

On a failed open I call ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void helper. The message includes the resolved file name so a bad corpus path is easy to diagnose. The build has to define NI_FUZZ_CORPUS for this test target, and the sample file must actually exist under the corpus. Both still need checking. A test should confirm that the data loads as non-empty from the corpus location.